The asset generator writes a Windows .ico of the bean and other assets, but nothing a Linux desktop's icon theme can use. The application therefore has no proper icon in launchers and menus. I want the generator to also output square PNG renderings of the bean at the usual theme sizes, from 16 up to 512 pixels, so that it can be installed as the application icon.

Today `GenerateurAssets::generer` chains a series of `ecrire` calls: the ico built from `grain(45, 41)`, the tick WAV, and so on. Any failure short-circuits and fills `erreur`. The `grain(largeur, hauteur)` helper draws the bean at a given width and height, and the bean is not square; the window icon uses 45×41. Icon themes want square images at fixed sizes. I don't want to stretch the bean, so I add a `grainCarre(cote)` helper. It draws the bean at full width with a height of `cote * 91 / 100`, which is about the 41/45 ratio. It centres the bean vertically on a transparent ARGB32 premultiplied canvas. Drawing the bean at each target size, rather than scaling one large render down, keeps the edges crisp. That is the same reason the window icon comment gives.

The PNGs go in a sub-folder "icones", so I have to create it with `sortie.mkpath`. If that fails I report the path in `erreur` and return false, matching the existing error style. I then loop over 16, 24, 32, 48, 64, 128, 256 and 512, and write each size with the existing `ecrirePng` as "dravoune-N.png". The new `ecrireIcones` is appended to the chain, and it has to be declared in the header. Install rules for these files probably need adding elsewhere. A test should check that all eight files exist, that each is exactly N×N, and that the top and bottom margins are transparent. The small sizes deserve a look, since integer rounding of the height there could shift the bean by a pixel.